The deferred start's update step does nothing yet, because the update dialogs are missing. Checking for an update should offer to start a downloaded installer. The program must then end through its usual shutdown, so the main window closes and saves the settings. Tests must be able to observe that request without the program quitting.

Today CheckForProductUpdate is an empty virtual, and this header offers helpers only for the application path, the help file and the temp folder. Once the check dialog can launch an installer, the program has to step aside. Simply exiting would skip the main window's close, and that close is where the settings are saved. I need a single call that asks for the normal shutdown. By default RequestApplicationEnd calls QCoreApplication::quit, which ends the event loops so the window's teardown can run.

A test cannot let the runner quit. I follow the same pattern as the shell handler: a std::function held in a function-local static. SetApplicationEndHandler installs a replacement and returns the previous one so a test can restore it. An empty handler falls back to quit. Launching the installer goes through the shell request with a working directory and RunProgram. A test should pin down that the installed handler runs instead of quit, and that setting a handler returns the old one.